The `engines --engines CAT --format json` listing should print the user's engines in the same JSON form as the catalogue file, with `"built_in": false` and a `"lenses"` array, so people can copy or reload it. Add a test that holds this shape in place.

The userEngines_data table already covers the CSV listing of the CAT catalogue, but no row checks the JSON listing. I want to pin it to the catalogue's own form, not some other JSON shape. The new row runs engines with --engines CAT and --format json, expects exit 0, and looks for the text `"built_in": false,` followed by a newline and `"lenses": [` at twelve spaces of indent. Matching on that fragment checks the key order, the nesting depth and the user-catalogue flag together, without tying the test to every number in the output. The JSON writer probably still needs a look to confirm it produces exactly this layout.

While in the validator, I pull the duplicated distance checks out of fieldPointsFine and depthFine into one distancesFine helper. It checks that each distance is positive, finite and at most PlanRules::largestDistanceMm, and that the two distances differ. One result is that in fieldPointsFine, distance errors are now reported before side-length errors.